The analogue clock wakes on a fixed short period (every 50 ms when the second hand sweeps, every 100 ms when it steps), and it keeps doing so while it is hidden. Most of those wake-ups change nothing on screen, which wastes CPU and power. The clock should wake only when its picture actually changes and stop entirely while hidden, catching up as soon as it is shown again. An owner that also displays seconds should be able to ask for a wake-up at every whole second and be told each time the clock has shown the time, so it needs no timer of its own.

Today `Run(true)` draws the current time and then starts a repeating timer: `kSweepPeriodMs` (50) with a sweeping second hand, `kStepPeriodMs` (100) otherwise. `OnTimer` calls `ShowNow` on every tick. `Run(false)` kills the timer, and nothing else ever stops it, so a hidden clock keeps redrawing. The period has no link to what the picture does. On a small dial a sweeping hand moves less than a pixel in 50 ms, the polygon hands change only when the minute does, and a stepping hand changes once a second. Most ticks therefore redraw an identical canvas.

I want the clock to compute, from the time it last showed, how many milliseconds remain until the picture next differs, and to sleep exactly that long. Simply lengthening the period would not work: any fixed value either misses pixel steps of a long hand or still wakes needlessly on a short one. I will add `NextTick()`. Its upper bound is the next minute turn. With a stepping second hand, or when second wake-ups are requested, that bound tightens to the next whole second. Without a second hand, or with a stepping one, the bound itself is the answer. With a sweep, I step forward one millisecond at a time and return the first moment `SecondHandLine` yields different endpoints, capped at the bound. That loop is at most a minute's worth of cheap integer work per wake-up, and it reuses the exact geometry the drawing uses, so the prediction cannot drift from the pixels. `std::max(1, …)` keeps the delay from ever being zero. I need to check that `<algorithm>` is available to this file.

`startTimer` repeats, so each firing stops the timer, shows the time and re-arms a fresh one (`StopTimer`, `ArmTimer`). I use `Qt::PreciseTimer` so a coarse timer does not round a short delay late. `ArmTimer` refuses to start while the widget is invisible. `hideEvent` stops the timer. `showEvent`, if the clock is meant to be running and has no timer, shows the current time at once and re-arms. Because of that I keep `m_bRunning` separate from the timer ID. Note that `IsRunning()` is still `m_nTimerID != 0`, so it reads false while the clock is hidden. I should check whether any caller relies on it meaning "started".

For owners, `SetSecondWakeups` adds the whole-second bound and re-arms only if a timer is live. `ShowNow` emits `Ticked()` after every display: on wake-up, on start and on show. A seconds label can then follow the clock's own wake-ups.

The existing restart test calls `Run(true)` on a never-shown widget, so it now needs `clock.show()` first, or no timer exists. A new test should drive two clocks with fake time over 90 s, starting at 10:59:30 so it crosses a minute and an hour turn. One clock is shown at every 50 ms step. The other is shown only at the moments `NextTick` names. Their canvases must match at every step. Wake-ups must stay under four per second. With second wake-ups on, exactly one wake-up must land on each whole second. Finally, the test should check that hiding clears the timer, and that showing again restarts it and immediately paints the new time.